Four of the colour-reduction declarations in this header, ConvertTrueColorTo8BitRGBLow, ConvertTrueColorTo4BitRGBLow, ConvertTrueColorTo8BitRGBHigh and ConvertTrueColorTo4BitRGBHigh, sit on single lines that are much wider than the rest of the file. That makes the header awkward to read and to diff side by side. Please wrap them to a width consistent with the nearby declarations, without changing any signature.

The header declares the colour reductions implemented in KvDIBReduce.cpp. Each of the four true-colour reductions takes a const TKvDIBInfos source, a TKvDIBInfos result and a const TKvProgressStep reference, all on one line. The Low and High variant names are the longest in the block, so these are the lines that run past a comfortable width. The fix is layout only. I break each declaration after the Result parameter and align the Step parameter under the first parameter, just past the opening parenthesis. The High names are one character longer, so their continuation lines indent one column more. Parameter types, names, order and constness stay exactly as they are, so callers and the definitions in KvDIBReduce.cpp need no change.

I leave Convert8BitRGBTo4BitRGB on one line. Its name is shorter, so it probably stays within the limit, and rewrapping it would add churn for no gain. I also leave the RLE and halftoning declarations alone.

There is no behaviour to test. A clean rebuild of everything that includes this header is enough to confirm the declarations still match their definitions. It is also worth checking whether other files in the project need the same wrapping, since they may have long lines too.